The setup accepts a target folder whose path is too long to be read back from the registry once it is recorded. The uninstaller then cannot find the installation. The folder check should refuse any folder that the store cannot return intact.

Today checkTargetFolder chops a trailing backslash. It then refuses a folder only for a forbidden character or a path that platform::drives::toHost cannot map. After that the folder is accepted. The folder gets written as a string value, which is UTF-8 plus a terminating NUL, and ReadRegistryValue reads nothing longer than its buffer. So a long path, or one full of multi-byte letters, is stored but does not come back equal. The installation then becomes unfindable.

I'd rather not duplicate the byte count here. The registry code should answer the question itself, so the encoding and the buffer size stay in one place and WriteRegistryValue shares the same encoding. The check uses the chopped folder, because that is what gets recorded. The verdict stays InvalidFolder, and its comment needs updating. Tests should pin byte boundaries, not character counts, with and without a trailing backslash. They should also confirm that a write and read round-trip succeeds exactly when the folder is accepted.